Several tests answer a modal dialog that the code under test opens, and each does it by copying the same QTimer polling loop. Tests that wait for a fake camera to be unplugged also copy an open-the-node loop. Both should become one shared helper each, so the tests read more plainly and stay consistent.

Today the H.264 tests repeat the same pattern twice, in AnswerCompression and in the quality test. Each creates a QTimer on the heap and connects a lambda that looks up QApplication::activeModalWidget and casts it to QDialog. If no dialog has opened yet, the lambda returns. Otherwise it stops the timer, calls deleteLater on it and works the dialog. The timer runs every 10 ms. I'm moving this into the event-loop support header as OnNextModalDialog, which takes a std::function<void(QDialog*)>. The function moves the callback into the timer's lambda and calls it only once, after the timer has been stopped and queued for deletion. Because of that ordering, the callback can safely accept or reject the dialog.

The header now has to include QApplication, QDialog and QTimer. The call sites pass only the dialog handling, keeping their existing captures: [=] in one test and &enabled in the other. For the camera tests I'm adding WaitUntilUnplugged, built on WaitFor, which tries to open the node with O_RDWR | O_NONBLOCK. This needs fcntl.h and unistd.h in that support file. The existing tests should still pass unchanged.